The test that checks the won and lost match windows verifies their buttons but never checks the two text lines the window draws. Those are a white line in the "default" font and a grey line in the "small" font. The test should confirm both lines actually render with those colours, so regressions in text drawing get caught.

In WonAndLostOfferTheirButtonsPerKindOfMatch, the test currently checks the buttons' layout, expecting each one stacked 17 pixels tall with a 2-pixel gap. It then calls Frame() and uses LitPixels to check that hidden buttons leave only background in their slots. Nothing checks the message text, so a window that drew no text, or drew it in the wrong colour, would still pass. After the existing Frame() call, I want to count pixels of each expected colour in the two regions where the lines sit. CountColour takes a rectangle and an RGB value. The first line, pure white, is at y 28. The second, grey 179, is at y 39. Both are about 151 pixels wide from x 54.

I'll require more than 10 matching pixels per line rather than an exact count. That way font antialiasing or small glyph changes don't break the test, while a missing or miscoloured line still fails. The line positions and colours are ones I have to confirm against what the window really draws. The helper presumably reads the framebuffer through the support header. That probably makes the direct renderer.h include in this test unnecessary, so I'll drop it.